Listening to mail today is thin. After new mail is announced, nothing reads it unless the user asks. A reading never names the attachments or the arrival time, and a long body can only be heard in one piece. Users want four switches: read new mail at once, name attachments, say the arrival time, and read by paragraph. They also want hotkeys for "read all", previous paragraph and next paragraph. The command-line config tool must set and get all of these.

The config command test, SetAndGetEachKindOfValue, runs each case through set and get and compares the echoed value. Then it reads the stored Settings back. The settings now grow four booleans (ReadNewAtOnce, SayAttachments, SayArrivalTime, ReadByParagraph) and three key strings. They live in kExtraSettingsTable and kKeySettings, so they should behave like the existing EigenTaal boolean and the Toets… keys. This test should pin that down at the command-line level. I add a case for each boolean, set to "1" and read back as true. I add ToetsAllesVoorlezen given in lower case as "alt+meta+a", which has to come back normalised as "Alt+Meta+A". I add ToetsVolgendeAlinea set to empty, which switches the key off the way ToetsStoppen does.

The struct checks after the loop confirm the values were really stored, not just echoed. ToetsVorigeAlinea I leave to the settings tests. Those tests also need the stored value count raised from 30 to 37. The options dialog needs its four check boxes on the general page, and its own test for them.